The simulated Falcon converter keeps its outgoing bytes in a queue that grows without limit and allocates memory as frames are answered. If the host stops reading, the queue keeps growing. The buffer should be fixed-size, allocate nothing while answering frames, and drop the oldest bytes when full, the way a real converter's buffer overruns. Injecting bytes at the front should keep working.

Right now `outgoing_` is a `std::deque<unsigned char>`. Answers are appended to it, and `Inject` inserts a block at the front. A deque allocates chunks as it grows and never caps its size, so a host that is slow or absent lets the simulated converter accumulate bytes without bound. That is unlike real hardware. I'll swap it for a small nested ring with a fixed 16384-byte buffer allocated once. A `std::vector` is fine for this because it is sized at construction and never resized.

The ring keeps the deque operations the code relies on: `clear`, `empty`, `push_back`, `push_front`, `front` and `pop_front`. Callers should then need almost no changes. I still need to check every use of `outgoing_` for anything else, such as `size` or iteration. When the ring is full, `push_back` evicts the oldest byte. `push_front` simply refuses, since injected bytes are the newest intent and evicting the front would be odd. A deque range-insert at the front doesn't exist on the ring, so `Inject` must push bytes in reverse to keep their order. Tests should cover wraparound, overflow dropping the oldest bytes, and `Inject` ordering.